When several players are added at once, each one's H.264 set-up runs inside the player list's set-up lock, so players queue behind one another. Most of that time goes to allocating the codec context. That allocation should happen outside the lock, in parallel, so that concurrent player set-ups stop serializing.

Right now CVXAPlayerList::Add takes setupLock, and under it DecoderInit builds a CH264Decode. Its OpenContext then calls avcodec_alloc_context3. According to the header note, libavcodec clears about 750 KB of fresh pages for that context, which is the bulk of a set-up. Every other player's set-up waits behind this. I don't want to widen the lock or restructure DecoderInit. Instead, the decoder can allocate the context early, before Add takes the lock. It holds the context in CVXADecoder::preparedContext, and DecoderInit passes it to the CH264Decode through AdoptContext. OpenContext then uses the adopted context if there is one, and otherwise allocates its own as before.

PrepareCodec only does this when codecSelector is 0 (H.264), no decoder exists yet, and nothing has been prepared already. If preparation fails, the pointer stays null and the old path runs. The context can be left unused along two paths. If DecoderInit never runs, the CVXADecoder destructor frees it with FreeContext. If the decoder adopts it but never opens, Close frees it. AdoptContext also frees any context it already holds before taking the new one. Tests should check three things: H.264 players still open and decode; an MPEG-4 player never allocates a context; and tearing down a player before init, or after init without an open, does not leak the context.